A featomic spherical-expansion or LODE call with a huge max_radial or max_angular (the Gamma values in the GTO radial basis overflow from 171 on) has its result sized from that absurd width before the basis is ever built. The basis size should be refused first, with the usual "numerically singular" error, after the batch checks and before any result memory is sized or touched.

Today the Gamma overflow check lives inside GtoBasisCache::bases_for. It calls checked_gamma on max_radial + 1.5, on max_angular + 1.5, and on (max_radial + max_angular + 3) / 2, and it runs only when the bases are actually built. By that point the binding has already taken featomic_spherical_result_width and passed the resulting shape to compute_dense_result. So a request that ends in the refusal first sizes a result from the absurd width. I want the check callable on its own. I'll move those three checked_gamma calls into a free function, check_gto_basis_size, declare it in the header, and have bases_for call it in their place.

The binding then runs the check through passes() and hands compute_dense_result an empty ResultShape when the check fails. The real error still comes from the compute, after the batch checks. In compute_featomic_spherical and compute_featomic_lode, the prepare lambda needs to call the check before it memsets out. For an empty placeholder, that memset must never write features-wide rows.

Tests should pin three things. A max_radial or max_angular of 171 is rejected with the singular-basis message. Nothing of that size gets allocated. A bad batch is still reported ahead of the basis refusal. The cached fast path in bases_for is unchanged.